A DEM file gets read into the app's record by several different routes. The window's Open command uses one, the command-line argument handling uses a session, and the fuzzer and tests use a session too. These routes can drift apart in what they accept and what state they leave behind. Opening a record should work the same way everywhere, and tests should exercise the same path users do.

The front-door export tests load their record with `session->read(path)` and count an empty string as success. `sourceOfRecord()` then draws on whatever that read left in place. The GUI's `openDemFile` takes a different route. It calls `readDemFile()`, copies `fileTitle` itself, clears `fileRejected` and calls `computeMapLayout()` on its own. So a test passing says little about the route a user actually takes. I am moving every caller onto a single opening routine. It takes a path and returns a refusal message, or null when it accepts the file. The tests will assert `nullptr` instead of `""`. The bookkeeping the GUI did by hand probably belongs inside that routine; I need to confirm it sets the title, the rejected flag and the layout.

The fuzzer and `DemArgument::read` call `resetAppState()` before opening. These tests call it bare, so I need to check that the fixture's starting state is enough and that nothing stale carries from one loop case to the next. `DemArgument` gains its own checks for empty and over-long paths, because the routine takes the raw path. The truncated-file test has to stay meaningful. Opening the cut file must still succeed, and both the RecordWalk and Grid engines should report which file ended early. The every-field test should still find identical exports across engines after the record is opened this way.